When the SNMP engine boots counter file cannot be read or written, startup stops with only "Error when loading SNMP engine boots counter!" or "Error when saving SNMP engine boots counter!". The message does not say which file is meant. The main window passes a name relative to the working directory, and that directory is not always where the user expects, so the user cannot tell what to repair or make writable. The message should also give the file's full absolute path on a line of its own. The error codes stay -507 and -508.

Today IncrementBootCounter calls RaiseKvError(CannotLoadBoots) in three cases: the path is a directory or cannot be opened, a line fails ParseBootLine, or the read ends with a file error. It calls RaiseKvError(CannotSaveBoots) when the QSaveFile will not open or will not commit. RaiseKvError probably builds the message from the catalog line alone. Nothing about the file reaches the user.

I want a local helper in the anonymous namespace, marked [[noreturn]]. It throws KvException with the catalog line from KvSnmpCatalog, then a newline, then QFileInfo(fileName).absoluteFilePath(). The code is -500 minus the line, the same -507 and -508 the header documents. All five raise sites switch to it. This means the source file needs the KvException include. I could widen RaiseKvError itself, but other callers have no file to name, so a local helper keeps the change contained. The absolute path matters most for a relative name, because the message must point at the file the working directory actually resolves to. The header comment should say that the message has this second line.

For tests, the existing read-failure test expects the catalog line, a newline and the path. In that test the path is presumably already absolute. The write-failure test uses a missing subdirectory. It keeps checking -508 and should also check the full message. A new test makes a directory named KvSNMP_PP_BootCounter inside a temporary directory and makes the temporary directory the current directory. It passes the bare relative name and expects the absolute path in the message. It must restore the working directory before asserting, so a failure cannot leave the process in the wrong directory.